Generated reader and writer classes name fields with QStringLiteral("NAME"), which builds a QString for every field lookup on every row. We want the generated code to pass plain UTF-16 literals such as u"NAME" instead. The answers and "not found" errors must stay exactly as they are today.

Today FieldByName takes only a const QString&. Each generated _Read and _Write therefore makes a QStringLiteral per field per call and destroys it afterwards. HintedField and SameName also read the name through data_ptr(). In the dataset header I plan to add a FieldByName overload that takes a char16_t array. It tries the hint through a QStringView of the literal's N-1 characters. On a miss it calls a noinline out-of-line path that builds the QStringLiteral text there. That text keeps its characters in place, so the name's address is the literal's, which KnownField expects. HintedField and SameName can then take a QStringView, with a NameChars helper for QString callers. I prefer this to converting the literal to a QString at the call site, because that conversion is the very cost I want gone.

The code generator has to emit u"..." and keep escaping backslashes and quotes. The unit test that checks the escaped name "a\\b" should now expect FieldByName(u"a\\b"). Sample and generated sources change to match. A dataset test should check that a literal finds the same field as its text. That covers a hit on the hint, a lookup past it, a different case, a name longer than 32 characters, duplicate names that differ only in case, and the "Field 'nope' not found" message.